The picture helpers (the drawn icons, the action and navigation pictures, and their image sizes) live in the main window component. Code outside it depends on them too: the Outlook options dialog builds its Add/Remove buttons from mainwindow::TPicture and mainwindow::PictureIcon. That makes a non-main-window component reach into main window internals for a general-purpose facility. The pictures should be a shared facility that any component can use without depending on the main window. Every screen must keep showing exactly the same icons at the same sizes.

Today the main screen includes "mainwindow/Pictures.h" and uses PictureIcon, ActionPicture, kActionImageSize, kNavigationImageSize and kNavigationPictures without qualification, because it sits inside namespace mainwindow. The same holds for the messages, whitelist and local filters frames. The Outlook options dialog is outside that namespace, so it writes mainwindow::TPicture and mainwindow::PictureIcon. That qualified dependency is the smell: Pictures has nothing to do with the main window itself.

I am moving the header and its contents to the shared component under namespace shared, next to MessageBox, Guarded and RuleListView, which other components already use. I could leave a forwarding header or a using-declaration in mainwindow so call sites stay unchanged. That would keep the false dependency alive and hide where the symbols now live, so I prefer to update every caller to shared::. In the main screen, NewAction's icon, the toolbar icon size, the list view icon size and the navigation items all become shared::-qualified. One long QListWidgetItem construction gets rewrapped to fit the line length. The messages frame has the most call sites, including the two-state details icon built with DrawPicture at kActionImageSize. SpeedButton's parameter type in the Outlook dialog changes to shared::TPicture.

The names and values have to stay exactly the same: the TPicture enumerators (Block, Add, Remove, Import, Export, ViewDetails and the others), the size constants and the function signatures. The move must not change how any picture is drawn. The build files probably need the source moved from the main window target to the shared one, and I still need to check that shared does not pick up any mainwindow include while building Pictures. I also need to look for other users of the old header, such as the tray or other frames.

This is a pure refactor, so compiling every component without the old header is the main check. If picture tests exist, they should still pass against shared::DrawPicture. The tests should confirm that the sizes of the action and navigation images are unchanged and that each TPicture still renders a non-empty image.